A source transcoded to a tabulated layout such as 5.1 still swings in loudness as it moves around the listener, more than it needs to. Today the only tuning done for transcoding is a rebalance of the first-order rows, and for a ring with a wide gap that leaves the swing at roughly 2.5 dB at the first order and 1.8 dB at the third and seventh. The energy should stay steadier at every truncation order. It must not cost localisation on the horizon, and it must not make loudness over the whole sphere noticeably uneven.

The tabulated decoders currently go through balanceForTranscoding unless the layout has a fixed first order. It tries three velocity gains (1.0, 1.15, 1.3) through balanceFirstOrder and keeps a candidate only if three things hold. No order's swing may rise above both its original value and targetSwingDb. The candidate must pass keepsHorizonDirections, meaning a mean horizon error under 15 degrees at order 1 and under 12 at orders 3 and 7. Its worst swing must also beat the best found so far. That search only reaches the first-order rows. The degree-2 rows (rows 4 to 8) feed every truncation from the second order up, yet they are never touched, and that is probably why 5.1 stays as uneven as it does.

I want to widen the search space rather than add another separate pass. I'll describe a shape with a small LowDegreeShape struct holding three things. The first is a gain on the degree-2 rows. The second is a choice between the existing balanced first order at a given velocity gain and simply scaling rows 1 to 3 as designed. The third is that gain. lowDegreeShapes builds the grid: degree-two gains of 1.0, 1.15 and 1.3, each paired with balanced velocity gains of 1.0, 1.15 and 1.3 and with plain scalings of 1.0, 1.3 and 1.6. The plain-scale option matters because balancing rotates the velocity rows. Sometimes just strengthening them steadies the energy without moving directions. The grid includes the identity shape (1.0, unbalanced, 1.0), which leaves the decoder as designed. The existing balanced shapes also stay in the grid, so nothing the old search could reach is lost.

Touching the degree-2 rows changes how energy is spread across the sphere, not only how directions come out. The horizon-direction check alone no longer covers it. I'll rename the guard to keepsRenderingTheSphere and have it compute measureDecoder once per order. It rejects a candidate when the horizon error limits fail, as before, and also when energySpreadDb reaches 7 dB, or 4.5 dB at the seventh order. Those bounds should be loose enough for designed decoders to pass. Without them a gain of 1.3 on degree two could trade even loudness for a steadier ring.

The grid now has eighteen shapes, and measureDecoder runs across three orders for each one. So I'll reorder the acceptance test to check noOrderWorse and worst < bestDb before calling keepsRenderingTheSphere. The cheap checks short-circuit the expensive one. The rule itself doesn't change: the design is kept unless a candidate strictly improves the worst swing without worsening any order past the target. Layouts with a fixed first order are still skipped, and the call site just switches to shapeForTranscoding.

There are edge cases. A layout whose original swings already sit under targetSwingDb gains little. For it, noOrderWorse still lets each order drift up to the target, so a shape may raise one order slightly while lowering the worst. That was already possible under the old rule. Rows 4 to 8 presumably exist in every tabulated decoder, since designs go up to seventh order. I still need to check that scaleRow covers all coefficient storage for a row.

The audio-path test that pins the transcoded energy swing should be tightened to match. For 5.1 that means 2.2 dB at order 1 and 1.6 dB at orders 3 and 7. Quad, 7.1.4 and 22.2 stay at their current bounds, which guards against regressions there. The direction and sphere-spread expectations elsewhere should keep holding, because the new guard enforces them during the search.